Every overlay page in the home shell (account center, MCP manage, channel bind, settings, about) currently takes a close callback as its first constructor argument, and the shell's default view factory threads that callback through each creator. Each page keeps and calls its callback in its own way. This makes the pages awkward to build on their own, including in tests, and there is no common type for the shell to hold. The pages should share one overlay-page base that reports a close request through a Qt signal, and the shell should wire that signal up itself.

Right now `ShellViewFactory::defaults()` fills `factory.overlays` with lambdas of the form `(QWidget *parent, std::function<void()> onClose) -> QWidget *`. Each lambda forwards `onClose` into its page's constructor, and the pages store and call it differently. `AccountCenterPage` keeps `onClose_` and calls it from `close()`. `ChannelBindPage` copies the callback before calling it because the host may delete the page. `AboutPage` passes it to its `BaseDialog`. `SettingsPage` passes it into `buildFrame`. The return type is plain `QWidget *`, so the shell has no shared type that says "this page can ask to be closed".

I'm moving each page onto `OverlayPage` from layout/scaffold_parts.h, which has a `closeRequested` signal. Each overlay creator then takes only a parent and returns `OverlayPage *`. I could have kept the callback and only narrowed the return type, but that leaves two ways to close a page. A signal lets the shell connect after it builds the page, and tests can count closes with a plain `connect`.

Some edge cases need care. `ChannelBindPage::close()` used to fall back to `hide()` when it had no callback. It should now use `isSignalConnected` on `closeRequested`, so a standalone page still hides itself. `AccountCenterPage::close()` must still stop the recharge flow before it emits, and the emit should stay the last statement because the host may delete the page. The code that owns `factory.overlays` probably needs its signature type changed and a `closeRequested` connection at each place it creates an overlay; I still need to check those. The account-center test should create the page through the factory, connect `closeRequested`, and check that `close()` fires it exactly once.